Command sequence numbers are currently derived from the wall clock, so commands created within the same millisecond can get identical numbers, and 0 can come up. When two consecutive commands share a sequence, a late answer to the first can be taken as the answer to the second. Every new command should get a number different from the one before, never 0, and the numbers should not restart at the same place each time the tool starts.

Right now newSequence seeds a fresh QRandomGenerator from the current time in milliseconds and takes the low 16 bits of the first value it generates. Within one millisecond every command therefore gets the same number. The generator can also return 0, and 0 is what the constructor treats as "pick a fresh number". A data packet that inherits 0 from its command would then get a number of its own instead of the command's. I will replace this with a process-wide atomic counter. It is seeded once from the clock, so a restarted tool does not begin where the last run did while the camera may still hold an old answer. It is incremented with a relaxed fetch_add and truncated to 16 bits, and 0 is skipped on wrap. Randomness is not needed here. What is needed is that consecutive numbers are distinct.

The unit test should build commands in a tight burst, more than 0x10000 + 10 of them so the counter wraps at least once. It should check that no sequence is 0 and that none equals its predecessor. It should also check that an explicitly given sequence, such as 0x1234, is kept, because data packets reuse their command's number.